Publishing from the website window has two problems. An account host saved before host names were checked, for example one with a stray "ftp://" or other characters no host name has, still gets sent to the server. The user then gets a vague connection failure instead of a clear message about the host. Also, when an upload or a delete fails, the message only lists what the server refused. It gives no cause, such as a lost connection, a certificate made out to another name, or the server's own reply. Users need messages that say what went wrong and what to fix.

Today Collegati_Click loads the account and refuses only when the password cannot be read. It then sets the port, TLS and CA file and connects, so a malformed host stored earlier goes straight to the connection attempt. The host checks live inside webSpaceAccountProblem, which only the account dialog runs on save. I am moving those checks into a function that takes just the host, webSpaceHostProblem, and calling it here too. The window does not have the port text the full account check wants. The host is the part that can be bad in an old saved account. Refusing before the connection starts, with the same wording the dialog uses, keeps the two places consistent.

The failure messages in uploadEnded and deleteEnded are built in this form by joining stack.failures(). The stack now records a cause for the chain and whether the connection was lost, and it tracks missing and not-deleted items. So the text belongs in the stack: uploadFailureText and deleteFailureText, which the form just shows. When the connection drops, the text should say so rather than list every later item as refused. Tests should check that a bad stored host blocks the connect with the right message, and that each failure text includes the cause when one is known.